Scrolling on a touchpad or smooth-scrolling wheel over a Numeric cell moves the value far too fast. Every small wheel event counts as a whole step. A step should happen only once a full notch of rotation has built up. A real wheel must still step once per notch event, however fast it spins.

Right now Numeric::wheelEvent ignores events whose delta() is zero. Any other event calls step() on the cell under the pointer, and the sign of the delta picks the direction. A touchpad sends many small deltas: per the tests, eight deltas of 15 make one notch of 120. Each of those deltas becomes a full step. The fix is to keep the rotation across events and step only when it adds up to a whole notch. I want the same accumulator the filter graph's wheel handling needs, so I hold it in a member, wheel. Its add() returns the number of completed notches. Numeric still steps once per event that completes any notch, so 240 or 960 in one event is a single step, while the filter graph applies every notch.

The accumulator has to keep the leftover: three deltas of 100 give two steps. Reversing direction must drop the partial amount, so -60 then 60 does nothing. Zero deltas count for nothing. The tests should pin down each of these cases and also the exact sequence of changed signals.